The scenery API has two routes for handing a file's logs to a log writer. One is an AddSceneryFile overload that takes a SceneryLogWriter. The other is AppendSceneryFile, which also moves each new line only once. Keeping both means more surface to document and test. A similar duplicate exists for gathering airport countries, alongside the threaded gathering. I want one logged entry point for scenery files, one way to gather countries, and the same output and message timing as today.

Today a local helper, AddFile, clears navaidLines and airportLines, calls ReportFile, and then calls detail::SceneryScan::AddUnknownLines only if ReportFile returns true. Both public AddSceneryFile overloads forward to this helper, one with nullptr and one with the caller's SceneryLogWriter. ReportFile writes the logs directly when it has no writer. When it has one, it queues the logs, and if there is a message it waits until the queue has written them before calling ShowMessage. AppendSceneryFile already takes a logs writer and appends into knownNavaids and knownAirports itself, so the logs overload of AddSceneryFile adds nothing a caller needs.

I will drop that overload and fold the helper into the one remaining AddSceneryFile, which always passes nullptr. The clearing still comes first, so the lines stay cleared when ReportFile returns false, as they do now. The header comment about logs being handed over and the message ordering moves onto AppendSceneryFile's comment, where it now applies. In ReportFile the wait changes to the queue's writer.WaitUntilDone(). This is probably because the log queue now runs on the same ordered worker that CountryGathering adopts in place of its own mutex, condition variable and thread. I need to check that the worker completes every queued item before it returns. Any callers of the removed overload still need a look; they should move to AppendSceneryFile.

CountriesOfAirports goes away as well, since CountryGathering covers the same job. Its long-list test becomes a CountryGathering test, and the growing-list test now builds its expected set directly. Tests should confirm that AddSceneryFile without logs still clears and refills the lines. They should also confirm that, through AppendSceneryFile, a message shows only after the logs queued before it are written.